When a conversion task keeps the clip's own size, the output size is copied straight from what the clip reports. A file whose header claims a huge picture, such as 8192 x 8192, can make each frame cost gigabytes. The output at the original size should never be larger than the biggest size a user could type in the output settings. The picture's shape should be kept, and a regression test should cover it.

In CPvxMgr::CompleteSettings, when the task needs a size, the code walks the clips, takes the first positive width and height it finds, and writes them straight into t.settings.width and t.settings.height. Nothing bounds those values, so whatever a header claims becomes the frame size the worker allocates and encodes. Sizes a user types are already limited by the output settings. The "original size" path is the only way around that limit.

I'll clamp only in the needSize branch, so sizes the user gives stay untouched. I'll name a constant, kLargestOriginalSide, for the typed-size limit of 3000. If the longer side is over it, both sides scale by kLargestOriginalSide / longest. That keeps the shape, unlike capping each side on its own. The math goes through int64_t so the product can't overflow int. Each side is floored at 2, because a very thin picture could otherwise round to 0 or 1, which is not a usable frame size. Integer division truncates, so the short side can come out a little small. That's fine. A clip at exactly the limit is left alone because the check is strictly greater-than. The frame rate handling doesn't change.

The test makes a real 3200x32 FLV with ffmpeg and queues it as a one-clip sequence with no size given, so the clip's size is used. It converts to MP4 and probes the result. It should be 3000x30: the long side hits the cap and the short side scales by the same ratio. That also shows the output was not squared off.